Converting a Python str into a spec option value goes through a general UTF-8 conversion and builds a temporary std::string, even when the string is plain ASCII. This is a hot path when building constraints, so str conversion should be cheaper without any change in the values produced.

Today text_value calls PyUnicode_AsUTF8AndSize for every str. For a non-ASCII string that asks CPython for the cached UTF-8 form and may create it. It then copies the bytes into a std::string and moves that into core::SpecOptionValue. For a compact ASCII string the object's own data already is valid UTF-8, so that lookup is unnecessary. I check PyUnicode_IS_COMPACT_ASCII and read PyUnicode_DATA with PyUnicode_GET_LENGTH directly. The utf8_view helper elsewhere is getting the same shortcut.

I also want to drop the temporary string. I build the optional in place, selecting the Str alternative by index with std::in_place_index at the position of OptionKind::Str, and pass the pointer and length straight to the string constructor. This depends on the OptionKind enumerators matching the variant's alternative order, which still needs a look. Strings that are not compact ASCII keep the old path, including its error handling. Tests should cover an ASCII str, a non-ASCII str, an empty str, and one with embedded NUL characters, and each should give the same value as before.